Applying a light's group factors to an object is on the hot shading path, and it scans every possible light group even though most lights belong to only a few. It should cost in proportion to the light's actual groups, with the same results as today.

Today applyGroupFactorsOf walks i from 0 to kLightGroupCount and tests each bit of mask. For every set bit it multiplies intensity by lightBoost(i) and then loops over the object groups. Most lights set few bits, so most iterations only test and skip. I plan to loop over the set bits alone. I clear the lowest bit each pass with rest &= rest - 1 and get the index from std::countr_zero, which needs <bit>. This keeps ascending order, so the products build up in the same order. Bits at or above kLightGroupCount were never visited before, so I mask them off up front to keep that behaviour.

One edge case is the shift 1u << kLightGroupCount. It is only defined if the count is below 32, and I still need to check that. PixelRandom::next is also being made inline for the soft-shadow ray loop as part of the same effort. Tests should check that the results match the old loop for an empty mask, a single group, all groups, and masks with stray high bits.